The viewer benchmarks (process start to "Loaded renderer", and idle frame-loop CPU) only build on Linux. They use fork/exec, pipes, poll, mkdtemp under /tmp, setenv and per-thread getrusage directly. The engine also targets other platforms, so these measurements cannot be taken there. I want the benchmark to build and measure the same things on every supported platform. That means the same scratch layout, the same headless environment for the viewer, the same marker text in its debug output, and the same "every thread but the host's" CPU figure, with no POSIX calls in the benchmark file itself.

The benchmark file does its own process and OS handling. startViewer makes an O_CLOEXEC pipe and forks. In the child it redirects stderr to the pipe, sets QELT_WINDOW_SYSTEM=headless, unsets DISPLAY, sets QELT_DEBUG_LOG=true and TMPDIR, then execs QELT_VIEWER_PATH with the scene archive. readUntil polls the pipe with a ten-second wait per read and collects output until the marker appears. Cleanup sends SIGTERM, closes the pipe and waits, but only if the pid is positive. cScratch uses mkdtemp under a hard-coded /tmp. engineCpuSeconds subtracts RUSAGE_THREAD from RUSAGE_SELF, and RUSAGE_THREAD is Linux-only. BM_IdleFrameLoopCpu calls setenv and unsetenv. None of this compiles on Windows, so the file is tied to one platform.

I could wrap each call in #ifdef blocks here. But child processes with captured output, environment changes and per-thread CPU time are also useful to other tests. So the process work belongs in a test-support child-process helper, and the environment and pid calls belong in platform/system.h. The AVI benchmark and the AVI fuzzer already move from getpid to platform::processId for the same reason. The benchmark then says what it wants. It starts the viewer with one argument and a list of environment overrides, where an empty optional means "unset", as DISPLAY needs. It reads until "Loaded renderer\n" and stops.

The helper has to keep a few things the old code did. The viewer writes its debug log to standard error, so the helper must capture stderr, not stdout. readUntil must fail, not hang, when the output ends or nothing arrives for a while. The old limit was ten seconds per read, and I should check the helper keeps a comparable bound. stop() must be harmless after a failed start, because the loop now calls it every time where the old code checked pid > 0. It must also reap the child so iterations do not leave zombies or open handles. The timing window still runs from before start to after the marker, so process creation stays inside the measurement.

The scratch folder changes from mkdtemp to temp_directory_path() plus a name built from processId. That is portable but not unique in the same way. If a crashed earlier run left a folder under a reused pid, create_directories accepts the existing folder, but copy_file with default options probably throws when plinth_gl.so is already there. The destructor's remove_all covers normal runs. I am accepting that small risk, but I should check whether the scene write tolerates an existing file too.

engineCpuSeconds now asks a helper for the CPU time of every thread but the calling one. On Linux that should stay SELF minus THREAD. Elsewhere it needs the process total minus the calling thread's times, so the meaning of the figure does not shift between platforms. In the idle benchmark, platform::setEnvironment with std::nullopt replaces unsetenv for QELT_DEBUG_LOG. The build must link the benchmark against the test-support sources and platform/system.

A test for the helper should check several things. The marker must be found when it arrives split across reads. readUntil must return false when the child exits without printing it, and false on timeout. A nullopt override must really remove an inherited variable. stop() after a failed start must return cleanly. For the CPU helper, a busy second thread should raise the figure while a busy calling thread should not.